When a host starts a desk process with fork after it has already closed a connection, the session pool in the child still holds the parent's kept sessions. These are the parent's server connection or open file. If the child hands one out, both processes send statements over one connection and their answers get mixed. If the child closes one, for example on expiry or when the pool is cleared, it ends the parent's session (a server farewell, dropped file locks). A forked desk should open sessions of its own and leave the parent's sessions alone for its whole life.

The pool is a process-wide singleton that is never destroyed. It holds a deque of Kept entries, oldest first, behind a mutex. take looks for a match from the newest entry backwards, give appends, kept reports the size, and clear swaps everything out so it gets closed. Expired entries are taken out under the lock and closed outside it. Nothing records which process the sessions belong to, so after fork the child's copy of the deque holds sql::Database objects whose underlying socket or file descriptor is shared with the parent. A take in the child would reuse the parent's backend. An expiry or a clear would destroy the object, and that destruction is what sends the server goodbye or releases the file's locks.

My plan is to record the owner pid in Pool and check it on every entry point, under the lock: take, give, kept and clear. When the pid differs, I move every kept db into a separate vector that is never closed, clear the deque, and adopt the new pid. Simply clearing the deque is not enough, because that would destroy the objects and do exactly the harm described. Calling release() on them would leak just as well, but keeping them in a vector makes the intent obvious. A pthread_atfork handler is another option. I prefer the lazy pid check because it needs no registration, runs only when the pool is used, and works whatever the order of initialization. It does rely on the lock, since a mutex copied mid-lock across fork is undefined anyway. getpid needs unistd.h, and the vector needs its header.

The kept() check matters for the test. Once the child forks, kept() should report 0 even though the parent kept a session. The server test should show that the child's connection gets a backend pid different from the parent's kept one. After the child exits, the parent should still have its kept session, and that session should be the same working backend.